When the monitor records to a pipe whose reader stops taking data, stopping the monitor goes badly. After a SIGTERM it waits on the recording before anything else, so the agent it started keeps running, and the summary does not say clearly that the recording is cut short. I want the agent stopped promptly whatever the reader does. I want the summary to say plainly that the recording is incomplete and why. A second signal should end the monitor at once. Tests should cover both the single-signal and double-signal cases.

In _Watch, after _Show returns, the code builds the summary by calling taps.Close, and only later does the agent get stopped. The comment there says as much: the terminal comes back before the summary is printed and the agent stopped. When the recording goes to a FIFO whose reader has stopped reading, finishing the recording can block on that reader. The monitor then sits in taps.Close with the agent still alive. That is the hang to fix. The cure is to call client.Stop() right after _Show and before taps.Close, so the agent's life no longer depends on the reader. I prefer this to adding a timeout around Close, because the agent has no reason to wait on the recording at all. I'll update the comment to give the new order.

Taps::Close currently appends a bare "; " plus the error when the recording is not whole. In a summary that also carries the dropped-report counts, that is easy to misread. I'll change it to "; recording incomplete: " followed by the error, so a user, or a test, can see that the file is short. I still need to check how Close gives up on a stalled reader. Since the monitor is expected to finish on its own after one SIGTERM, it probably stops waiting at some point. A second signal is meant to end the monitor without waiting. I need to confirm the signal handling really does that, and that the monitor dies by the last signal received.

The test harness needs two things. MonitorRun gains an onOutput callback that gets the monitor's pid when stopOnOutput is seen, so a test can send its own signals in sequence instead of the single stopSignal. RunMonitor calls it only when the text really appeared, not on timeout. kGraceTime has to grow from 5000 to 10000 ms, because tidying up now includes waiting on the stalled reader, and I don't want the harness to SIGKILL it first.

The test makes a FIFO and opens its read end non-blocking, then never reads, just like a stalled reader. It runs with --record to that path and --json, waiting for sequence 600 so the pipe is surely full. In onOutput it records the agent via ChildOf and sends the signals 200 ms apart. It is parameterised over a single SIGTERM and over SIGTERM followed by SIGINT. In both cases it should pin down several things. The monitor must die by the last signal sent. The "recording incomplete" text must appear only in the unforced case. And the agent must be stopped within 5000 ms.